Two kinds of test cannot be written with the current test support. A store the account may not write should say why a save is refused, but under root every file mode is ignored, so a test cannot reach that case. The full-disk test relies on a link from the `.part` name to /dev/full, and that trick stops working once files are written through a save-and-rename with names the test cannot predict. Tests need a real full disk and a way to open the store as an ordinary account. They also need a program account whose folder can sit somewhere short, so the runtime socket path stays within its length limit.

`Environment::reopen()` resets the context and the store, then opens the store again at `storePath()`, always as the current account. When the suite runs as root, a file of mode 444 or a folder of mode 555 refuses nothing. The new read-only test, which sets those modes and expects "Permission denied", needs the store opened by someone else. I will add `reopenAs(uid)`, reusing the walk that `ProgramAccount::runAs` already does. It calls `lchown` on every entry under the environment's folder, so links are not followed, and gives them to the uid. It then drops the effective group and then the effective user, opens the store, and takes root back in the reverse order. Changing the group first matters because, once the effective uid is no longer 0, the gid can no longer be changed. The store probably keeps the handle it opened, so it stays read-only for the rest of the test. That is why I only switch accounts around the open. A run that is not root skips the ownership change and opens as itself.

For the full disk, writes are moving to a temporary file that gets renamed, so the old `.part` link to /dev/full is never touched. The honest way to test this is a file system that really fills up. A `SmallDisk` helper mounts a tmpfs of a given size, using `size=` as the option, over its temporary folder. It records in `mounted()` whether that worked, since only root can mount, and the test skips otherwise. The destructor unmounts with `MNT_DETACH`, so a file still held open does not leave the mount behind. `fill()` appends 512-byte blocks to a filler file until a write or flush falls short, which leaves the disk with no room for the new entry.

The desktop-entry test then checks that the old content survives and that only the entry remains in the folder. The listing must include hidden files, because a leftover temporary file from the save could be hidden, and the test has to catch it.

`ProgramAccount` gains an optional folder. By default it keeps the temp-path `qt_temp-XXXXXX` pattern. When a folder is given it uses `tanko-XXXXXX` inside it, so that a deep build directory does not push the runtime socket past its length limit. The header comments need to describe each of these helpers. This file also needs the includes for `QFile` and `sys/mount.h`.